Today anyone can register as many players as they like from one address, with no limit. That makes it cheap to mass-create accounts, for example to get around the per-player run limits. An address should be allowed only a bounded number of new players per hour, configurable by the operator (`--rate-signups`, default 10). Over the limit, registration should fail with 429 and say when it can be retried.

Right now PlayerService::Register parses the body, makes a token and calls storage_.AddPlayer with only the name, the token hash and clock_(). Nothing records where a player registered from, so there is nothing to count. I'll pass the client address in from the HTTP route, using the same trust-proxy logic the run limits use, and store it on the player row. That needs a new appended migration that adds an address column with a default of '' and an index on (address, created_at). Then a PlayersFromAddressSince query can return the count and the oldest timestamp, the same as RunsFromAddressSince, so the 429 can give a retry-after of oldest + 3600 − now. I floor that at 1 second.

I read clock_() once and use that value both for the window check and for the insert, so the two agree. The limit goes into PlayerService's constructor, and main wires it from the new option. Tests should cover the storage call sites that now take an address. They should also pin down that a database at version 1 migrates up, keeps its existing players, and then counts new signups per address correctly.